The vector path-aggregation code and the disparity selection code each walk a pixel's D ≥ 16 disparities in 16-lane vectors, with one final vector that overlaps the one before it when D is no multiple of 16. Each file has its own copy of that walk, so the two could drift apart. They should share a single definition, with the aggregation's sum handling written on top of it. The behaviour of both must stay exactly the same. The comments around the column band's held buffer and the default of path_step_16's overwrite argument also need tidying.

Today the vector form of path aggregation has a function called each_vector that takes D, the sum row and a values callback. It loops over whole 16-lane vectors from k = 0 and, when D % kPathLanes != 0, runs a last one at tail = D − kPathLanes through a local put lambda. For Sums::kAdd that last vector's sums are loaded before any vector is stored. This matters because its lanes overlap the vector before it: the overlap then gets old sum plus the same value, not that value added twice. It also keeps a read from waiting on a half-overlapping write. The disparity selection file has its own each_vector(D, body), with the same iteration and no sums. That one is the cleaner building block, and its name clashes in meaning with the aggregation's version, which actually does more.

I plan to move the plain each_vector(D, body) into the shared host_forms header next to least_everywhere. The selection code keeps calling it unchanged. Only its comment about repeated least values and rivals stays local, as a note on the lanes the last vector shares. In aggregation I rename the sums-aware function to into_sums, since it puts values into sums. It then calls each_vector with a lambda that evaluates values(k) once and stores or adds it. I could have kept the explicit loop and only shared the selection helper. But then the two files would still each encode "whole vectors, then the overlapping tail" their own way, and that duplication is the thing to remove.

The subtle part is the kAdd tail. I keep the early load of tail_sums before iteration begins, when ragged. Inside the body, the add uses tail_sums when ragged && k == tail, and load_path(sum + k) otherwise. When D is a multiple of 16, ragged is false, so even though tail then equals the start of the last whole vector, that vector still loads fresh. When D is exactly 16, ragged is false and there is a single vector. The iteration order is unchanged: the helper's last call is at D − kPathLanes only when k < D after the loop, which is exactly the ragged case. kWrite and kLeave behave as before. values(k) keeps its side effects, writing cur and tracking least_new, and is called once per vector in the same order. next_step and first_step only switch to into_sums.

I also drop the default false from path_step_16's overwrite parameter. That makes every caller say whether it overwrites, and the compiler rejects any call that leaves the flag out. The comment on aggregate_column_band now says held is the thread's buffer, reused for each band it takes. It also gives a size for the defaults of 128 core rows and 91 disparities, 372 KB, which the second-level cache holds. That replaces the earlier wording that called it the band's own.

The rival comment's note on the 2^15 bound moves into elements(). There it explains that more disparities than INT16_MAX go to the element form, well short of where 16-bit lane indices and distances wrap, which is why the rival comment no longer repeats "D < 2^15".

The tests should pin the overlap cases against the element form. That means D of 16, 17, 32, 33 and 48 with sums added, a no-penalty ragged case, the largest 16-bit jump on a ragged D, and penalties beyond 16 bits that fall back to the element form. In selection, a base offset on the small sums lets the least be large, which exercises the shared iteration's duplicated lanes when minima sit high.